On the live orders page, cancelling an order can be started twice for the same order while the reason prompt or the backend call is still running. That lets the operator fire duplicate cancel requests. The page also reports its messages and failures through separate ad-hoc signals, unlike the other order screens. An autoprint or WhatsApp receipt error is never judged by its kind, so a bad gateway gets no special handling. Fetching one card's order details also keeps running after the page closes. I want one cancel per order at a time, consistent messaging, and fetches that stop when the page closes.

Right now `handleCancel` prompts for a reason, calls the backend and applies the optimistic transition. Nothing stops a second tap on the same order from opening a second prompt and sending a second cancel. The only guards are `QPointer self` and the `m_open` checks after each await. Those protect against a destroyed or closed page, not against running the same action twice.

My fix is to take a per-order ticket from `actions().begin(orderId.trimmed())` at the very top, before the reason dialog opens, and return at once if it is refused. The ticket is a local, so it lives for the whole coroutine frame. That means the order stays busy from the dialog until the backend answers, or until any early return or exception. I trim the id so that a padded id and a clean one count as the same order. I could guard only around the network call instead, but then two reason dialogs could still stack for one order, and that is the confusing case.

Messaging moves from `emit feedback`, `emit failure` and `emit sensitiveFeedback` to a single `report(UserMessage)` path. Plain info becomes `reportInfo`. The phone warnings become `UserMessage::warning`. A cancel failure becomes `UserMessage::hidden(exception)`. A sensitive notice becomes `hidden(text, type)`, and a non-sensitive one becomes a plain `UserMessage{text, type, {}}`. For the autoprint and WhatsApp catch blocks I pass `std::current_exception()` along with the text and keep the existing types: info for autoprint, warning for WhatsApp. I do this because whether a bad gateway offers a dialog is decided by the exception's kind, and text alone would lose that. I need to check that `hidden` really has a three-argument overload of text, type and exception, and a two-argument one of text and type, before I rely on either.

The detail fetch in `loadOrderDetailsForCard` now goes through `load(read)`, so it runs under the page's scope and closing the page aborts it. The existing catch already resets `details`, so an aborted or failed fetch just leaves the card without details, which is what I want. The lambda captures by reference, and that is fine only if `load` calls it before the first suspension. I should confirm that `load` invokes the factory eagerly.

Edge cases. If the page closes while the reason dialog is open, the `self` checks still apply, and the ticket is released when the frame unwinds. A cancelled prompt, meaning no reason was given, must also release the ticket, and because it is RAII it does. The optimistic transition still only runs after a successful response.

Tests should pin several things. A second `handleCancel` for the same order, and for the same id with surrounding spaces, does nothing while the first is pending. A different order is not blocked. After completion or failure the order can be cancelled again. A cancel failure is reported hidden and carries its exception. Autoprint and WhatsApp failures keep their message prefixes and types and also carry the exception. A non-sensitive autoprint notice is shown with its own type. A detail fetch in flight is aborted when the page closes.